The menu's three screen seams (internet time source, login window, support e-mail question) are each set through their own setter and global. Tests have to set and reset each one separately, and installing the program means several calls. Fold them into the single menu actions structure so that one install and one reset cover everything.

Right now the menu form keeps three separate globals: g_horaInternet, g_telaLogin and g_perguntaEmail. Each has its own setter: DefineFonteHoraInternet, DefineTelaLogin and DefinePerguntaEmailSuporte. They live next to g_acoes, which already holds the button actions. Because of that, each test fixture's TearDown has to clear the ones it uses by hand on top of DefineAcoesMenu({}), and forgetting one leaks a stub into the next test. I'm moving them into TAcoesMenu as HoraInternet, TelaLogin and PerguntaEmailSuporte. An empty function still falls back to DataHoraInternet(), ExecutaLogin and the input box, so PrimeiraAtivacao and SuporteTecnico keep their behaviour. I'm not adding a merge helper, because one struct already gets replaced as a whole.

The catch is that DefineAcoesMenu replaces the whole struct. The support test in this fixture has to start from AcoesMenu(), set the question and put it back, or it wipes the actions SetUp installed. SetUp itself now fills the new fields in the same TAcoesMenu it already builds. Other fixtures lose their extra resets, and the support test sets the field before calling DefineAcoesMenu. Tests should confirm the injected login, time and e-mail are still what get used.